The ZipFile tests build archives whose entries carry chosen Unix modes by running an inline Python script through python3. That makes the test suite depend on a Python interpreter being installed, and it builds source code by pasting entry names into string literals. I want these tests to produce the same archives, with the same content and modes, without needing an external interpreter, so they run anywhere the C++ tests build.

Today ArchiveWithModes builds a Python program line by line. It opens a deflated ZipFile. For each entry it sets create_system and external_attr: a mode of 0 gives a DOS entry with the read-only bit 0x01, and any other mode gives a Unix entry with the folder or regular-file type bits ORed with the mode in octal. It writes "content of NAME" for files and nothing for names ending in "/". It then runs the program with RunTool and expects exit code 0. This fails on machines without python3, and it would break on any entry name containing a quote.

I'll use a shared helper in tests/support, ZipWithModes.h, with WriteZipWithModes and a ZipEntryWithMode record of name, content and mode. I put it there rather than keeping a local writer, because HandZip and ZipTestTools are probably aimed at other cases and other tests may want mode-bearing archives. ArchiveWithModes becomes a thin adapter. It maps each (name, mode) pair to a record with a null QByteArray for folders and "content of " plus the UTF-8 name for files, then writes to temp.Path() + name. The helper has to keep the same meaning of mode 0 as a DOS read-only entry and add the directory type bits for folder names. Otherwise the existing mode tests quietly change what they check. Those tests, unchanged, are what pin it down: extraction must still give the expected permissions and contents. The helper itself still needs a look to confirm it reproduces the external attributes exactly.